Interrupting a render with Ctrl-C or a kill stops the tool mid-write and can leave half-written output and state files behind. Renders should stop cleanly between blocks and remove their unfinished files. Outputs that would overwrite an input, or each other, should be refused before rendering starts.

RenderOptions currently has a progress callback but nothing the render loop can ask whether to stop. RenderSong goes block by block and only stops when the sink fails. That means a signal simply kills the process wherever it happens to be. I want a way to stop that goes through the same failure path a full disk already uses, so the existing cleanup of unfinished files applies. So I'm adding a cancelled callback to RenderOptions, asked after every block. When it returns true, RenderSong sets error to "interrupted" and returns false. A callback keeps the render code free of signal handling. In this header the change is just that new member plus realigning the comments.

In main I install handlers for SIGINT, SIGTERM and SIGHUP that only set a sig_atomic_t flag, and point cancelled at that flag. While I'm there, I'll refuse to start when --out or --save-state names the MIDI input, the loaded state, or the other output. The check compares device and inode as well as the path text. Tests should cover signalling a running render with no partial files left behind, and each kind of clashing-path refusal.